The user-type to datatype mapping lives in three places: the catalog row rewrite, the procedure parameter lookup, and the result column description. Each keeps its own copy, so they can drift apart and report different Client-Library datatypes for the same syscolumns user type. I want one table that all three follow. The only deliberate exception stays: intn (13) means SMALLINT for catalog rows and procedure parameters, while a described result column keeps its reported type.

Right now `SybCatalogDatatype` carries a full switch from user type to CS_*_TYPE and falls back to `delivered`. The parameter code has a local `DatatypeOfUserType`. It maps 13 to SMALLINT, passes 0, 9, 14, 15, 17, 27, 28 and 80 straight through, and sends everything else to `SybUserTypeCorrection`, which is what result description uses. So there are three sources of truth. Nothing in the code keeps the catalog switch in line with `SybUserTypeCorrection`. I plan to make `SybCatalogDatatype` special-case only 13 and hand every other type to `SybUserTypeCorrection(delivered, usertype)`. I'll also drop `DatatypeOfUserType` and have the parameter path call `SybCatalogDatatype(usertype, storage)`. The argument order is reversed between the two helpers, so I need to get it right. I still need to check that `SybUserTypeCorrection` returns the reported type for the user types the old helper passed through. Its comment says it does that for types it doesn't map, but that is worth confirming.

The header comments should say that there is one table plus the intn addition. The test should run the existing user-type cases through `SybCatalogDatatype` and expect the same datatypes. It should also check that user type 13 with CS_INT_TYPE stays INT under `SybUserTypeCorrection` but becomes SMALLINT under `SybCatalogDatatype`.